Screen readers, on Linux especially, do not announce the telescope window's controls properly. The aperture and focal-length boxes, the telescope list and the focal-length units control should be spoken with meaningful names, such as "Aperture (diameter):" and "Focal length:". Today the tests only check that the labels are wired to their controls as buddies, not what a user actually hears. Blind users need these names to fill in the form.

The telescope window test only checks that Label4's buddy is ApertureEditBox and Label5's is FocalEditBox. A buddy relation alone does not give a combo box or a list an accessible name, because screen readers read a combo box's text as its name. The real naming now happens in a shared helper run from SetupWindowFrame: it gives every buddied control its label's trimmed text as its accessible name, unless the control already has a name. Buttons are the exception; they keep their caption and get the label as a description. That makes the buddy check too weak. I want the test to ask QAccessible for the Name that a screen reader would get.

So I query each control's accessible interface and compare its Name. ApertureEditBox should read "Aperture (diameter):", FocalEditBox "Focal length:", and ListBox1 should carry the list's prompt. FocalUnits should read "Focal length units", which has no trailing colon. That value probably comes from an explicit accessible name, and the helper does not overwrite an existing name. The test should pin exactly that case.